When the source refuses a change, the cloud data set no longer matches it. A refused edit has already been stored locally, so after Cancel the row shows the rejected value. A refused delete has already removed the row locally, even though it still exists at the source. Edits and deletes should behave the way inserts already do: a refused edit stays pending, Cancel brings back the source's value, and a refused delete leaves the row where it is.

Right now InternalPost calls the adapter's InsertRecord first only for dsInsert. For an edit it runs TCustomClientDataSet::InternalPost and only then calls UpdateRecord, so an exception arrives after the local store has changed. InternalDelete is ordered the same way. It saves the ID into FDeletedID, deletes locally, sets FDeletedLocally, and then calls DeleteRecord. Because of that it needs the ID check so that a retry does not hand the adapter some other record that the fields now show. That whole guard is only there because the local delete runs first.

The fix is to call the adapter first in both paths. InternalPost calls InsertRecord or UpdateRecord and then does the local post, so a throw from UpdateRecord leaves the state at dsEdit. InternalDelete calls DeleteRecord while the fields still show the record, then deletes locally. FDeletedLocally and FDeletedID can be replaced by one FDeletedAtSource flag, reset in DoBeforeDelete. That way, a retry after the source succeeded but the local delete failed does not ask the source a second time. A retry after the source refused still asks it again, because the flag is never set. The load and no-adapter paths stay as they are.

The header comments and the class documentation describing the old order need updating. The tests need changes too. A refused update should leave State() at dsEdit and leave "a1/Ann" after Cancel. A refused delete should keep the row, and the retry should send the same record both times. The expected "of N" counts in the delete calls also change, because the adapter now sees the record count before the local delete.